Creating a 1-D task with an impossibly large function count (ny) should fail cleanly with DfErrMemory and leave nothing behind. Today the task record is allocated first, and the size problem only comes to light later, when the y table is set up. Also, only the row-storage array size is checked up front; the pointer table's own size is checked only inside the allocator. Counts whose table or row array cannot fit in memory should be refused before any allocation, for every storage hint and both element types. The output pointer and the live allocation count must stay exactly as they were.

Right now `new_task` validates ny, y and the storage hint, allocates the `DfTask1D` record, and only then reaches the y table. In `set_y_table`, for row storage, it checks whether ny·nx values of `sizeof(T)` fit. The pointer table itself is checked separately inside `table_allocate`, which computes entries × `sizeof(void*)` plus `kTablePrefix` with checked arithmetic and returns nullptr on overflow. So an absurd ny is refused, but only after the record exists. The table's byte count is worked out in one place and the row-array check in another, so there is no single answer to "can this y table exist?"

I want one helper for the table bytes that both `table_allocate` and a new fit check can share. That check, `y_sizes_fit`, gathers every condition: the table for one entry under `QOR_DF_STORAGE_COLS`, otherwise ny entries, with counts below 1 treated as 1. For `QOR_DF_STORAGE_COLS` and `QOR_DF_STORAGE_PER_FUNCTION` there is no single contiguous array, so the table size alone decides. For row storage, ny × nx must fit `int64_t`, and that times the value size must fit `size_t`. `new_task` calls it before allocating the record, and only when y is non-null, so ny = 0 with no y still goes through. `set_y_table` keeps calling it too, because it likely runs on paths other than creation, such as replacing y on an existing task. `table_allocate` keeps its own guard as well. Passing `sizeof(T)` keeps the float and double variants honest.

I could instead just move the existing row check up into `new_task`. That would leave the table-size overflow caught only inside the allocator. It would also split the logic again, where I want creation and y replacement to agree exactly.

The existing test loop for huge counts uses ny = 1<<40 with nx = 8 and row storage. Those sizes fit `size_t`, about 2^46 bytes for the rows, so refusing them would depend on the allocator failing, not on this check. I'll use 1<<60 instead. Its table bytes still fit `size_t`, but 2^60 × 8 values overflows `int64_t`, so only the row check can reject it. The test should pin DfErrMemory, `out` still equal to its sentinel, and `live_allocations()` unchanged for each count. The other counts (1<<62, INT64_MAX and the existing huge value) go through the same check. Whether the float entry point and the column and per-function hints need their own cases still needs a look.